Several benchmark programs each carry their own identical copy of the "best of several runs" timing helper and the volatile sink variable that keeps work from being optimised away. Consolidate them so that every benchmark times work the same way, and a fix or tweak to the timing is made once rather than in each file.

In this checker benchmark an anonymous namespace holds `best`, which runs the work `runs` times with a QElapsedTimer and keeps the smallest elapsed time in milliseconds. Next to it sits `volatile qsizetype g_sink`. The preview benchmark and the scene benchmark carry the same code word for word. Three copies can drift apart, so I am moving them into a shared header under bench/support and including it from each benchmark. Since `best` and `g_sink` keep their names, the call sites in `main` stay as they are. I am moving the code into one place rather than changing how it measures.

With the helper gone, this file no longer needs QElapsedTimer, <algorithm> or <functional>, so I drop those includes. The shared header has to supply them, and I will check it with a grep. If `g_sink` lives in a header that several programs include, it probably needs `inline` so each program gets one definition. Each benchmark is its own program, though, so there is no clash across them. To test, I will build all three benchmarks and confirm their output is unchanged.